The native ast_scanner module loads, but several of its public parts are still placeholders, listed only as comments. FeatureSignatureExtractor and the signature/context entry points are missing, as are the workflow and call-graph functions, GlobalAnalyzer, and the output formats with the graph report, run_scanner and main. Callers that use these names fail. The module should expose all of them again, in the documented order, so that existing users keep working.

Today the module init binds items 1 to 9, then only scan_file/scan_directory (via kx::scan::bind_entry_points) and the metadata functions. Step 10, part of step 11, step 12 and step 13 are comments saying "bound here". So the module has no FeatureSignatureExtractor, no signature entry points, no workflow or call-graph functions, no GlobalAnalyzer and no output/run_scanner/main. That last gap also means the `__main__` guard, which checks hasattr(m, "main"), never runs anything. I'll include the headers for output, repository internals, signatures and workflows, and fill each slot in place. Classes get assigned with m.attr, the way FileWalker already is. The function groups get registered by their binders.

Order matters. Step 11's comment fixes the sequence: signature entry points, then scan_file/scan_directory, then workflow functions, then metadata. A later binder that reuses a name would overwrite an earlier one, so I keep that order. GlobalAnalyzer comes after the module functions, probably because it looks them up on the module. Output is bound last so that main exists before the guard checks it. A test should import the module and check that each of these names is present. It should also check that running the module as `__main__` calls main.